Dealing hands from weighted ranges slows down badly when the weights within a seat differ a lot. A combination at 0.001 next to one at 1 is accepted only rarely, so the dealer spends most of its time throwing picks away. The same weights also go unnoticed when the dealer decides whether to list seats or to count all joint choices, so that decision can be badly off. Weighted picks should cost about as much as unweighted ones: a hand should be redrawn only because of clashing cards. The dealer should choose its method with the weights taken into account.

Today a weighted seat is drawn by rejection. BuildTable stores, for each listed joint choice, the weight of every listed seat's combination in tableWeights_, and keeps the heaviest weight per listed seat in tableHeaviest_. Drawing then calls KeepEntry, which keeps an entry with chance weight over heaviest for each seat. A drawn seat does the same through its own weight vector and heaviest. The expected number of tries grows with heaviest over mean weight. With a 1000:1 spread, almost every pick is thrown away, and none of that is caused by clashing cards.

I want to draw each joint choice, and each drawn combination, directly in proportion to its weight, using an exact integer alias table. The shared weighted_pick code gives me AliasTable, so DrawnSeat can hold an optional alias and pick through it. Without an alias it falls back to Below16 with the same threshold as before, so seats whose combinations all weigh the same still consume the same random numbers. For the listed seats, the weight of a joint choice is the product of its seats' weights. That product should become one integer per entry, not a row of per-seat weights, and tableAlias_ replaces tableWeights_ and tableHeaviest_.

Raw weights multiply into numbers that are far too wide. So I divide each seat's weights by their gcd first, which turns 0.001 against 1 into 1 against 1000. I keep the divisor as a share of kFullWeight, and the bit width of the heaviest reduced weight. Listing also has to respect a bit budget: once the bits of the listed seats would pass 90, listing stops and the remaining seats become drawn seats, each weighted one with its own alias. Together with the table's 2^16 joint choices, this keeps sums below 2^127. A floating-point alias would avoid the width problem but would give up exactness, and I would rather not have a bias that depends on the spread of the weights.

There are edge cases. A seat without weights reduces to an empty vector, weighs 1 per combination and adds 0 bits. If every listed joint choice ends up with zero product weight, the table total is 0, so I skip the alias and draw uniformly. The table deals nothing either way, but this way drawing at least ends. An alias is built only when some listed seat actually has weights. I should still check a seat whose weights are all zero, because its gcd would be zero.

The cost estimate has to change with the drawing. Attempts now equal the weight of all proposals over the weight of the joint choices without clashes. That is the table total, or the table size without weights, times each listed seat's unit, times each drawn seat's weight total times its unit, all divided by counted->WeightedTotal() rather than Total(). The units put both sides in shares of a full weight. When the counted choice wins, tableAlias_ has to be reset along with the rest of the table. The header, its comment and the drawing code that used KeepEntry have to change too.

Tests should check that picks follow the weights at extreme ratios. They should also check that unweighted seats draw exactly as before from the same seed, that a zero-total table still terminates, and that seats beyond the bit budget are drawn correctly rather than listed. Finally, they should check that heavily skewed weights no longer tip the choice toward counting because the attempt estimate is wrong.